The service, expense and fuel register pages each carry their own copy of the loop that finds the single entry a reload added and the entry it belongs before. Today the three copies agree, but any fix has to be made three times. I want one shared version of that lookup, and the behaviour on each page should stay exactly as it is.

In ShowAddedService, the code walks m_services and skips every ServiceID already in shown. It counts the unseen entries, remembers the last unseen one, and sets nextId to the id of the entry after it, or to "new" if there is none. The row is inserted only when exactly one entry is unseen and the list holds one more than shown. Otherwise it falls through to the full rebuild. ShowAddedExpense and ShowAddedPurchase repeat this, changing only the element type and how the id is read. So I am moving it into a template in the shared header. The template takes shown, the vector, and a lambda that returns the id. It returns an index and a nextId, and on any other outcome it returns the default result: index -1 and nextId "new". Returning an index, not a pointer, keeps the result a plain value. Each caller then takes its element and checks index >= 0.

One detail needs care. The old loop only updated nextId when a next element existed. In the helper I set it on every unseen hit, falling back to "new". That gives the same result whenever the single-entry condition holds. The header also needs unordered_set, since shown is passed as std::unordered_set<int>. I still need to confirm that the callers' shown has that type. A test should cover four cases: one entry added in the middle, so nextId is the id of the following entry; one added at the end, so nextId is "new"; two entries added; and one added while another was removed. The last two must both return -1.